Resizing a large BMP through the exported BMPResizers call needs the whole decoded source and the whole resized result in memory at once. Very large images fail with an allocation error, or use far more memory than the job needs. The call should resize images of any size within a small, fixed amount of memory that depends on the row widths rather than the image height. It should give the same pixels, the same status codes and the same messages as today. A failure before writing starts must still leave an existing output file untouched.

Today `resize_call` converts the paths, checks the size, then calls `load_bmp` to read every source row into one `RasterImage`. It calls `resample_image` to build a second full image, `save_bmp` to write it, and frees both. Peak memory is the source plus the result, so a tall image can fail in `calloc` even though the resampler only ever looks at a few neighbouring source rows for each output row. The fix is to stop materialising whole images and stream rows instead. A ring of source rows and a strip of result rows, each bounded by a byte budget, keep memory tied to the widths.

I am moving the whole pipeline behind one call, `resize_streamed`. It returns an outcome that this wrapper maps to `VORLIN_RESIZE_OK`, `_LOAD_FAILED`, `_CREATE_FAILED` or `_SAVE_FAILED`. The kernel set is picked once per call with `best_resample_kernel_set()` rather than per row. A save failure and any unexpected value both fall through to `VORLIN_RESIZE_SAVE_FAILED`. For this, `bmp_io` has to split its reader into `read_bmp_head`, which reads the headers and palette, and `read_bmp_pixels`, and expose a head-only writer. Every buffer must be allocated before the output is opened, so an allocation failure still counts as a create failure and never truncates the destination. The "Loaded", "Resizing to" and "Saved" progress lines no longer come from here, so I still need to check that the streamed path prints them unchanged.

The edge cases I care about are inputs that cannot seek, such as pipes, where gaps must be read through, and a pixel offset that cannot be reached, where rows read as zero, as `load_bmp` treats them. Short files and palette images also need coverage. Tests should check that streamed output is byte-identical to the whole-image path across depths and scale factors. They should also check that each failure maps to the same status code, and that an existing output survives a failed allocation.